The base camera class cannot produce frames. Every frame packet that reaches it is dropped after a health report, and the hooks for segment, grayscale, object, precision and mode-5 packets, along with the packet CRC and grayscale size checks, are empty stubs. A device with no decoder of its own therefore delivers nothing. The base should decode these common layouts itself. Attached modules should be able to see raw packet data, supply decompression and be told of camera events. A restarted camera should learn its reported ID again rather than keep the old one.

At present `ProcessFramePacket` in the base only reports `kConditionReceiving` to `mHealth` and throws the packet away. `DecompressMJPEG` is empty. In the class declaration, the decode and parse hooks are inline no-ops, and `CheckPacketCRC` and `CheckGrayscalePacketSize` always return false. So no packet can pass validation and no frame gets built unless a subclass overrides the whole chain. I want the base to carry a real frame path. I am making those hooks out-of-line declarations and moving `ProcessFramePacket` and `DecompressMJPEG` out of this file, probably into a source file devoted to frame decoding so this file does not grow further. Whatever the new `ProcessFramePacket` becomes, it still needs to make the receiving heartbeat report.

The frame path needs a few things from this file, and I would rather expose them as small members than have the decoder reach into locks and atomics directly. `OfferRawData` hands a packet to every module's `OnDataPacket`. It checks `mObserveRawData` before taking `mModuleLock`, so the common case of no observers pays only an atomic load. `DecompressWithModules` walks the modules in order and stops at the first whose `Decompress` returns true. It returns false when none claims the data, so the caller can fall back to its own decoding. `StoreObjectModeSettings` writes `mObjectModeSettings` under `mObjectModeLock`. `NotifyCameraEvent` calls `OnCameraEvent` on each module, following the pattern of `DrawModuleOverlays`. The module lock is recursive, so a module that calls back into the camera from inside one of these callbacks does not deadlock.

I am also splitting `AttachInput`. Storing the input, attaching this camera as listener, and copying the transport type and location move into `AdoptInput`. That lets the input be adopted without queuing the open, video-off and read-config commands, which `AttachInput` still queues. `AdoptInput` does no null check, so the guard in `AttachInput` stays, and any other caller has to pass a non-null input. `Stop` now clears `mReportedCameraIDKnown` next to `mHasCameraIDFlag`, so after a restart the ID is learned again from incoming data.

Tests should check the following. With raw observation off, modules get no data callbacks; with it on, each module gets one. The first module that claims decompression stops the loop, and false comes back when no module claims it. Attaching a null input queues nothing. After `Stop`, the reported-ID flag reads false. The receiving health condition still fires when frame packets arrive.